After a source is analysed, the status line says "analyse terminée" followed by a short note about the first audio track only. That note ignores the track the user actually chose and the video and subtitle tracks. It also ignores that repairing a non-DTS track switches transcoding on. The status should instead give a short verdict on the chosen tracks under the current settings. Separately, cancelling the external-subtitle dialog should leave the current subtitle choice untouched.

Today the analysis worker builds the status from audioVerdictOf. That function always takes the first audio record from the scan. It treats converting as simply notranscode being off, and it only knows about audio. I want the verdict to follow the session's current choice, so it belongs next to currentRunPlan, which already reads both the session and the settings. I'll add currentVerdict. It takes VerdictInputs from SourceSession::verdictInputs() and fills in converting, keepEac3, whether the transcoder reads Ogg, and the AC3 rate, then passes everything to verdictItems. Converting has to mirror applyDtsFixRule: it is true when notranscode is off, or when dtsfix is on and the chosen audio exists and its format, lowercased, is not "dts". showVerdict puts the brief form after verdictSeparator, and only when the brief form is non-empty. So with no track found, the status stays plain "analyse terminée". The worker must call captureChoice first so the session's choice matches the combos. This file now needs the audio_kinds header for ac3Rate.

addExternalSubtitle is handed an empty path when the file dialog is cancelled. It currently stores that empty path and inserts an empty combo entry. An early return fixes this and keeps the previous choice. Tests should cover several cases. A non-DTS track with dtsfix on and notranscode on should still count as converting. A DTS track in the same settings should not. No chosen audio should not crash. An empty verdict should give the bare status. A cancelled dialog should leave both state and combo unchanged.